The document viewer's keyboard shortcuts for zoom out, zoom in, fit width and print only work when keyboard focus is inside the viewer's toolbar. Once the user clicks into the pages or the text, which is where the focus normally sits, pressing Ctrl+- or Ctrl+P does nothing. Zoom in also fails on the many keyboards where "+" needs Shift: there, the user naturally presses Ctrl+= and gets no response. The shortcuts should work wherever the focus is inside the document view. Zoom in should also answer to Ctrl+=, and each action should accept every key binding the platform defines for it.

Today each tool is created by addTool, which adds the action to the toolbar and gives it a single QKeySequence through setShortcut. The shortcut context is Qt::WidgetWithChildrenShortcut. With that context, Qt only fires the shortcut when focus is in a widget the action belongs to, or in one of that widget's children. The only widget the action is added to is tools_, the toolbar. The page area and the text view are siblings of the toolbar under DocumentView, not its children, so the keys never trigger from there. That explains the bug.

I don't want to switch the context to Qt::WindowShortcut. That would let these keys fire anywhere in the main window and could clash with other views or with a window-level Print. The better fix is to keep WidgetWithChildrenShortcut and also add each action to the DocumentView itself, so the shortcut covers the whole view and everything under it. For that, addTool needs the view as a parameter. An action added to two widgets still triggers only once, and the toolbar button keeps working.

The second problem is that setShortcut with a StandardKey such as QKeySequence::ZoomIn keeps only the first platform binding. I'll use QKeySequence::keyBindings with setShortcuts, which means addTool takes a list. Zoom in then gets Ctrl+= appended, because on many layouts "+" is Shift+= and the user presses Ctrl without Shift. Fit width becomes a one-element list with Ctrl+0. One edge case to check: Ctrl+= could be ambiguous if the platform's ZoomIn bindings already include it. Qt would then see the same sequence twice on one action, which should be harmless, but I'll look. I also need to check that nothing else in the window binds Ctrl+P or the zoom keys in a way that now overlaps inside the view, since that would make the shortcut ambiguous and make it fire nowhere.

A test should put focus on the page area or the text widget, not the toolbar. It should then send Ctrl+-, Ctrl+=, Ctrl+0 and the print key, and check that the matching action is triggered, for example with a QSignalSpy on triggered. It should also confirm that ZoomIn's shortcuts() include Ctrl+=. A focus-outside-the-view case would confirm the keys stay scoped to the view.